The question windows hard-code each other's names as string literals such as "frmFathers", "frmJadd", "frmBrothers" and "frmwhattodo". They also pass the case language around as a bare int compared against captions constants, and in one place against the literal 1. Each window repeats the same loop for placing its rects. The family window also zeroes the six descendant counts by hand in three separate places. A typo in a window name or a language value fails silently at run time. The windows should refer to one another and to the language in a way the compiler checks, and this repeated code should live in one place.

Today the family window, frmFathers, names itself with a local QStringLiteral("frmFathers"). It opens the method window by spelling "frmJadd" three times inside askGrandFatherMethod and once more in secondMethodChosen. Both marriageAndChildrenRouting and descendantRouting build "frmBrothers" on the spot. Its siblings follow the same habit: the deceased-entry window shows "frmFathers" and "frmwhattodo" by literal name. Nothing connects these strings to the objectName each window actually registers under. If one drifts, ui::loadedWindow returns null, and the closed-by-title-bar check in askGrandFatherMethod quietly decides the case was abandoned. I want a single header of shared window-name constants that every window uses both to name itself and to address the others.

Language has the same weakness. The code reads `const int lang = c.Language` and compares it with captions::English. Inheretence::load even tests `lang == 1`. I'll switch all of these to a Language enum with a languageOf(case) accessor. Then captions::apply, language::applyDirection, captions::list and the layout functions all take a typed value, and passing a stray int stops compiling. This ripples into frmBrothers, frmJadd and Inheretence, and into the captions, language and layout signatures. Those headers still need a look to be sure every overload moves over together.

Rect placement is copied in every window: place "window" with placeWindow, then findChild each remaining key and call placeControl. frmFathers writes it twice, once for the outer rects and once for the frame contents, and applyEnglish has a third copy. I'll move that into geom::placeAll. One edge case matters here. The inner frame-content rects never contained a "window" key, while the outer ones did. placeAll has to treat "window" specially only when it is present, and skip names that findChild cannot find, just as the old loops did. Otherwise applying the frame layout would move the dialog itself. frmBrothers used its own BrothersRects type; it can become layout::Rects if the layout code agrees, which I should confirm.

The descendant reset is the last duplication. SonCount, DaughterCount, SonsSonCount, SonsDaughterCount, SonsSonsSonCount and SonsSonsDaughterCount are zeroed in load, in optMarriedNo_Click and in optWithoutKids_Click. A file-local clearDescendants helper keeps the three paths consistent if a field is ever added. I'm keeping it in the anonymous namespace rather than on CaseRecord, because it encodes this window's rule, not a general property of a case. The neighbouring resets stay explicit where they are: husband and wife count in load and optMarriedNo_Click, and the grandparent flags in load. They differ per path, so folding them in would blur what each answer clears.

I'm deliberately not changing behaviour. The hidden frames, the order of clearing versus hiding, and the frame width read from Frame1 all stay as they are. The English path still re-places the frame contents using the width of frame(1).

For tests, the end-to-end helpers should compare the entry window's objectName against the same constant, windows::DeceasedEntry. They should accept a QString window name so the steps can address windows by constant. A test should walk through a grandfather case and confirm the method window is found after showModal, so the case continues rather than being treated as abandoned. It should run the married-no and without-kids answers and check that all six descendant counts are zero. It should also run both languages, so the English layout and captions still apply.